Today the list box decides for itself what counts as a click. It reports only a mouse press on an item, and a key that changes the selection. A press on the empty area, or a key that leaves the selection as it was, never reaches the window. That means the window's contract cannot say which user actions on a list are clicks. The list should report every press and every key, and let the window decide.

At present ClickList holds a single callback, click_. mousePressEvent posts it only when the pressed row is zero or more. keyPressEvent posts it only when the new selection is zero or more and differs from the one before. The rule for what counts as a click is therefore fixed inside the widget. The window, which probably has its own contract model to apply, never sees a press on empty space or a key that changes nothing. I split the callback in two. One is a press callback that gets the row, which can be -1. The other is a move callback that gets the selection before and after the key. Both are always posted, and the filtering moves to the caller. The Windows list box being added takes the same two-callback shape, so the window-side code can treat both alike.

The handler may still refill the list, so reports stay queued. post now takes a whole report closure instead of a row. The constructor's callers, probably in the main window, have to pass both handlers. Tests should pin down a few things. A press on empty space reports -1. A press on the already-selected item still reports. An arrow key at the last item reports an unchanged before and after pair. Every report arrives only after the event has finished.